The incident digest drops CPU and MEM figures that carry a unit: "547M", "1.5G" and "12%" all print as "?", and so do not count when commands are ranked. These figures should be read for ranking and shown exactly as the collector wrote them. The text shown should not depend on the order in which snapshots are merged.

Today CommandTally keeps max_cpu and max_mem as plain optional doubles. Only a strict decimal text reads as a number, so unit texts count as nothing. The text output then prints the double with figure(), which drops the ".0", so "007.25" shows as "7.25". I want to rank by value but show the text as written. That means each highest figure has to carry both its number (through unit_number) and its text. "2M" and "2048K" compare equal, so the tie needs a rule that gives the same result in any merge order: the text first in byte order stays. I also cap kept texts at 32 bytes so a stored figure stays small.

The JSON writer switches to the .number member. The text writer gets a shown_figure helper that prints "?" when there is no number. Several expected outputs change, such as "0.0" and "50%". A test should check that unit figures rank by value, that a plain MEM is taken as KiB, and that snapshots merged in either order give the same text.